The recorder backup code reaches the disk directly. It uses the global file helpers, raw POSIX open flags, `DT_DIR` checks, a bare `mkdir` call and the wall clock. This means its tests cannot run against a fake file system or a controlled clock, the way the store and other syncer pieces are meant to be tested.

The backup should do all of its file and time work through the file system and clock that the store already carries. The copy rules must stay exactly as they are. Ignored best-effort results, such as folder flushes, should say why they are ignored instead of being cast to void.

Today the backup reaches the disk directly. `sortedEntries`, `checkEntry`, `loadBackupIndex`, `copyWalk`, `copyPersonalFile` and `mkdirRealBackupPath` all call `base::Lstat`, `base::ReadDir`, `base::File::Open`, `base::MkdirAll`, `base::Stat` and `renameNoReplace` from rename.h, and sometimes `::mkdir` with errno. The versions folder stamp comes from `base::Time::NowUTC()`. Because of this, nothing in a backup run can be pointed at an injected file system or clock. The store is gaining a `FileSystem` and a `Clock` through `OpenStore`, and podcasts and staging are moving the same way, so backup has to follow.

I'll thread a `base::FileSystem&` through every helper. `BackupRecorder` gets it from `store.FS()` and passes it down. `copyWalk` keeps it as a member next to the context, and the versions stamp comes from `store.TimeSource().NowUTC()`. For the free functions, `checkBackupTree`, `copyPersonalFile` and `mkdirRealBackupPath`, the file system goes last. This matches how `WritePrivate` and `VerifyFile` take it elsewhere. Other callers, the header and probably tests need updating to match. For the internal helpers I put it first, or right after the context when there is one. One alternative is a global or default file system, but that would hide the dependency and make it easy to slip back to the real disk. A reference parameter makes every call site say which one it uses.

The open flags become `base::OpenFlags` with read, no-follow and non-block set. `loadBackupIndex` had its own copy of the same three flags, so it can reuse `kSourceFlags`. The directory entry test becomes `base::EntryType::kDir` instead of `DT_DIR`. Then dirent.h, fcntl.h, sys/stat.h and rename.h are no longer needed. `mkdirRealBackupPath` keeps its walk up the parents with a real-folder check, but creates each level with `fs.Mkdir(path, 0700)`, so the error comes from the file system and not from a hand-built `Error::Path`. The temp file is created with `&fs`, and writes and syncs go through `temp->Write` and `temp->Sync` so a fake can see them. `temp->file().Close()` stays as it is.

I have to keep the edge cases exactly as they are. The file is compared before and after the copy by same-file identity, size and mtime. A missing mirror is renamed into place without replacing anything. A mirror whose content matches only gets its times updated. A mirror with other content moves into the versions folder, and if the second rename fails the old copy is moved back. `base::SetModTime` still goes straight to the real path. That probably needs a look later, because with a fake file system the timestamp would land on the real disk. I'm leaving it for now rather than widening the file system interface here.

The `(void)` casts on `SyncDir` and on the rollback rename become `base::Ignore` with a reason. A folder flush is best effort once the copy is whole under its name. A rollback that fails leaves the earlier copy in the versions folder. Spelling that out keeps the ignored failures deliberate and easy to search for.

Tests should run a backup against a fake file system and fixed clock and check a few things. The versions folder name follows the fake time. A swapped-in link or FIFO still fails the copy through the no-follow and non-block flags. An excluded folder is skipped by entry type. A collision still moves the old mirror aside under versions. A failing second rename leaves the mirror restored. The existing real-disk tests should still pass unchanged once they pass a real file system.